Opening even a tiny report file can fail when memory is tight, because reading a named file seems to set aside room for the whole size limit (half a gigabyte for reports) rather than for what the file actually holds. A few kilobytes should open fine with only tens of megabytes to spare. A file that is larger than its limit must still be refused, and a file exactly at the limit accepted. This matters on machines or sandboxes with capped address space, where a small report should never need more memory than its size calls for.

readNamedFile takes a path and a bound and fills a QByteArray, reporting a LoadFailure when it cannot. Judging by the symptom, it currently sizes its buffer from the bound before reading, so every call asks for up to MaxReportFileBytes whatever the file holds. That allocation is what fails under a capped address space, even though almost none of it would ever be used. I still need to confirm exactly where the reservation happens before touching the reader.

The fix is for the reader to grow only as data arrives, reading piece by piece until end of file or until more than the bound has come in. The code also suggests sizing the buffer from the file's reported size. I prefer the incremental approach because the file may not be a regular file, and its size can change between the stat and the read. Reading one byte past the bound is enough to tell "exactly at the bound" from "over it" without trusting metadata. Callers should see the same result as before: the bytes on success, and a refusal when the file is too large.

The edge cases are the bound itself and files that span several read steps. A 10000-byte file must pass with a bound of 10000 and be refused at 9999. A file of 3 × 65536 + 7 bytes should be read whole with a huge bound, accepted exactly at its size and refused one byte under. That length probably crosses several internal read boundaries and ends partway into the last one, so errors in accumulating the pieces would show up there.

A normal test cannot see how much memory a read reserves, so I will run each case in a forked child. The child reads its own mapped pages from /proc/self/statm and sets RLIMIT_AS to that plus 64 MB. It then exits 0 when the file was read whole at the expected size, 1 when it was refused, 2 on an exception such as bad_alloc, and 3 when the limit cannot be set. The parent waits and returns the status, or -1 if the child did not exit normally. That needs cstdio for fopen/fscanf and sys/wait.h for waitpid. Exit codes 2 and 3 never match an expected 0 or 1, so a missing limit or an oversized allocation fails the test instead of passing silently. A SCOPED_TRACE per case shows which file and bound misbehaved.